The tick-by-tick sound test still listens to the game through a callback, receiving effect requests while the tick is running. The game is moving away from that. The window now carries out each tick's report once the tick is over. The test should hear a tick's effects the same way the window plays them, so that it keeps checking what players actually hear.

Right now the fixture's Speaker derives from GameEvents and overrides PlayEffect. SetUp hooks it in with garden.game.SetEvents, so every effect is recorded and passed to GameAudio while garden.Tick is still running. The window no longer works that way. It takes the report that Game::Tick returns and plays the report's effects after the tick. The listen tool and the random-play digest also read the report's effects rather than a recorder, and they no longer use GameEvents at all. A test that keeps using callbacks would drift from what the window does, and it probably won't even compile once the events hook is gone.

So Speaker stops being a GameEvents. It gets a Hear method that takes a TickReport, records each effect as a SoundNumber, and plays it in the order the report gives. Tick clears the list, ticks the garden, hands garden.game.report() to Hear, and then samples rig.Tick(). That keeps the effects going into the audio before the sound is measured, just as before. I should check that report() returns the last tick's report. The header comment needs rewording to match. The test should keep pinning down that a tick's sound matches the effect that starts in that same tick, and that a tick with no effects adds nothing.